Every sample pushes the same fixed set of global names into the script's Lua state: the fifteen vessel values, ShearStress, the instrument readings, and current_camera, current_zone and current_time before ORVRunFunc is called. Each set rebuilds and looks up the name string, which is wasted work on a hot path. Setting these known globals should cost only a table store, with identical values and precision. The global setters should also do nothing and return false until a script has compiled, rather than depending only on whether the sandbox is open.

Today every store goes through Globals, which fetches the globals table and then, for each value, pushes the name with lua_pushstring or lua_pushlstring before calling lua_rawset. Creating a Lua string means hashing it and looking it up in the state's string table, even for a short name that is already interned. VesselBody does this for fifteen names from a local kNames array and sometimes for ShearStress. InstrumentBody does it for seven or eight names, and RunBody does it for three integers plus the lookup of ORVRunFunc. The names never change, so this work repeats on every sample for nothing.

My plan is to build the name strings once per state. In CompileBody, before the chunk loads, I create a table holding every fixed name at array slots 1 to kKeyCount and store it in the registry under the address of a file-level tag. Globals then pushes both the globals table and this key table. A Key enum lists the names, and the new overloads fetch the name with lua_rawgeti before storing or reading. I prefer one array table to a separate luaL_ref or rawsetp per name, because one registry entry and one enum that matches a kKeyNames array are easier to keep in step. The enum also replaces the vessel enum local to VesselBody, with kVesselValues marking the fifteen vessel entries. The string_view overloads of Number and String stay, because script constants and SetGlobalNumber pass names that are only known at run time. The Integer overload that takes a const char* has no callers left and can go. Globals now pushes two values, so callers must use a Done() that resets the stack to just below the globals table instead of a bare settop on index().

The key table exists only once CompileBody has run. If a setter runs on an open sandbox that has never compiled, lua_rawgetp pushes nil, and passing a nil in place of the key table to lua_rawgeti is not valid use of the Lua API. For that reason the setters check compiled_ instead of sandbox_.IsOpen(), and the header says they return false while nothing is compiled. This does change behaviour: an open but uncompiled sandbox used to accept values. I should check that no caller relies on setting globals before Compile. I also need to confirm that each Compile builds a fresh state, or at least that running MakeKeys again just replaces the table. Since MakeKeys runs before LoadText, a failed load leaves a key table behind, but compiled_ still gates every setter.

I can make the Flow read in VesselBody simpler. lua_tonumberx on nil reports isnum as 0, so the separate check for LUA_TNIL is not needed. I read the value, pop it, and then compute the shear only when it is numeric, with the same result as before. In RunBody, the result of ORVRunFunc ends up above the globals and key tables. Replacing slot 1 with it and trimming the stack leaves only the result before returning 1. The diameter, thickness, area and ratio formulas stay the same apart from the renamed indices.

The risk is drift between the enum and kKeyNames. Both have kKeyCount entries, with ORVRunFunc last, and the vessel names must stay the first fifteen so the loop over kVesselValues matches v[].

For tests, each vessel global should equal its expected value exactly for fractional wall positions. The float-difference values (OuterDiameter, LeftWallThickness, AverageWallThickness) and the double ones (CrossSectionalArea, MediaLumenRatio) show whether the precision survived the change. Other tests should cover ShearStress following a numeric or numeric-text Flow, the instrument names, the camera, zone and time integers, and the setters returning false before Compile.